The folder helpers work on whole path strings. They create, check and remove by name, so whatever sits under a name at that moment is what gets touched. Making the folders of a path, or erasing a cache folder, can end up outside the intended tree if a level is a link or belongs to another user. The same applies if a level changes between the check and the action. I want these operations to stay inside the folder they start from. Erasing a link should remove only the link, and a read-only folder of ours should still be emptied and removed.

Today MakeFolders turns the path to slashes and calls fs::create_directory on every prefix that ends at a slash, ignoring errors. It never makes the last component, because the path is taken to name a file. EraseFolder strips trailing slashes so that a link under the name is not followed, then calls fs::remove_all. If that fails, it walks the tree with recursive_directory_iterator, adds owner_all to every non-link sub-folder, adds it to the top with nofollow, and tries remove_all once more. The file also has IsPrivateFolder, MakePrivateFolder, EmptyFolder and NoLinkAlong. All of them work by lstat, mkdir or remove on joined path strings.

The trouble is that every step resolves the full path again. NoLinkAlong can lstat each level and approve it, but the later mkdir or open resolves the string a second time and gets whatever is there by then. remove_all and the permission pass behave the same way. The fix is to hold an open descriptor for each level and act relative to it. The folder walker does that: WalkToFolder and WalkToParent step level by level and can make missing levels. The other changed files already move to it, including MakePrivateFolders and a descriptor-based NoLinkAlong in the download manager.

I could put more lstat checks around the std::filesystem calls, which is the pattern the old NoLinkAlong suggests. That keeps the same gap between looking and acting, so I use the walker instead. MakeFolders keeps its meaning. It takes everything before the last slash and walks there with makeMissing set, and a path with no slash, or only a leading one, makes nothing, as the old loop did. EraseFolder walks to the parent and keeps the last name. It opens that name with O_DIRECTORY and O_NOFOLLOW. If the open fails, unlinkat is called on the name as it is, which removes a link or a file. Otherwise it fstats the held folder, and if we own it, it adds S_IRWXU with fchmod. Then EmptyFolderAt clears it, the descriptor is closed, and unlinkat with AT_REMOVEDIR removes the folder.

Some edge cases need care. When the parent cannot be reached, EraseFolder still returns true, as it always has. Trailing slashes are stripped before the walk, as before. The owner-write step now applies only to the top folder and only when we own it. The old pass also handled read-only sub-folders, so EmptyFolderAt probably has to give the same treatment to each level; I need to check that. Unlinking a non-directory ignores errors, which fits the function's old best-effort contract.

The four path-based helpers leave this file, and NoLinkAlong is rebuilt on held folders where the download manager needs it. Any other caller of IsPrivateFolder, MakePrivateFolder, EmptyFolder or the old NoLinkAlong, and the declarations in the header, still need a look. The file also needs the walker's header, and it must pick up the fcntl, stat and unistd declarations that openat, fchmod and unlinkat use.

Tests should pin these down. MakeFolders makes every level except the last and makes nothing for "name" or "/name". EraseFolder on a link to a folder removes the link and leaves the target and its contents untouched. EraseFolder removes a tree whose top folder has no write permission. A missing path returns true without error. Given the concern about sub-folders, a read-only nested folder is worth a case as well.